The server needs a way to slow shared pictures down to a pace where each participant places one cell at a time, with a wait between placements. Today any client may send any edit, row data included, as fast as the rate limit allows. What's wanted is a per-address cooldown, set in milliseconds (--cooldown) and shared by all of that address's connections. Refused edits must not count against the client. A client that already showed the edit must have its window put right, and the bytes spent doing that should be counted.

Right now, besides the rate limit, the only rule the server applies to edits is read-only. ClientSession refuses a Command or RowData in a single branch, and it counts that refusal like a malformed message. There's also no cooldown stored anywhere. A per-session timer won't do, because a client could open more connections to get around it. So the server header needs one shared table, m_cooldown, keyed by address, plus setCooldown()/cooldown() that write and read m_limits.cooldownMs. Sessions read the limits at every message, so a changed value applies from the next edit without reconnecting anyone.

The actual decisions happen in the session. shareCooldown() hands it the server's table and its peer address, and ruleAgainst() rejects any edit that isn't a SetCell, or a cell that comes too soon. The clock is marked only after the store has applied an edit, so an edit the store refuses doesn't start a wait. Refusals caused by the server's own rules don't count toward maxRefused. A client that was told edits are relayed has already drawn the cell, though, so it has to be corrected. The server has to send those corrections after the relays of earlier applied edits, and it tallies their size in Stats::correctionBytes. Where the server wires in shareCooldown and drains takeCorrections still needs a look in the server's source.

Tests should pin down a few things. Two connections from one address share a single cooldown. Row data and other commands are refused while a cooldown is set. Refusals under the rules never close the client. Corrections come after the preceding relays and carry the picture's current values. A fresh Update clears any pending corrections. Setting the cooldown to 0 removes the bound.